Three kinds of check file are not yet covered when they are verified. The first is a check file that lists itself as "./checksum.md5" rather than by its bare name. The second is an exported list of full paths checked with the search for new files on, in a folder that holds a file the list does not name. The third is a task file or full-path list with Windows-style backslash entries, in a folder where a directory literally named like such an entry exists. Each should verify cleanly, with nothing reported as changed, deleted, new, outside, skipped or in error. These cases need tests that pin that behaviour down.

The test for a self-listing check file only tries the bare name: it appends a zeroed digest for "checksum.md5", verifies, and expects no findings and a fresh digest on that line in the temporary hash. A self-entry written as "./checksum.md5" names the same file, so it must be recognised the same way. It must never count as a changed file. I turn the body into a loop over both spellings with SCOPED_TRACE, so a failure says which form broke. The expected temp-hash line is then built from the entry text itself, because the rewritten list should keep the entry as it was written.

The second case is the exported list. A hash list written by the program's own export holds absolute paths only. When it is verified with the search for new files on, the engine has no folder of its own to search. It must not treat the folder that holds the list as that folder and report an unrelated file lying beside it as new, or flag anything as outside. To build a realistic file I use writeHashListFile with rows whose paths go into root. That needs the hashlist and programstate headers. A ProgramState is set up with kHeader as the check-file header, probably because the export reads its header from program state and the test should see what users get. The date is fixed so the file is deterministic.

For that test I check lastResult directly. The outcome should be Done, and the file's bytes are printed if it is not. The added list should be empty, with the first stray path shown if one appears. Outside should be empty, findingCount and errorCount zero, and fileCount three for the three listed files. A test that looked only at newFiles would miss the outside list, so I assert on both.

The third case is backslash entries. An entry like "here\beside.txt" in a task file, or mixed in among full paths, has to be read relative to the check file, with the backslash taken as a folder separator. It must not be resolved against the process's working folder. The tricky edge is a directory whose own name is "there\f.txt", backslash included, which is legal on Linux. A lookup that first tries the literal name would find that directory, fail to hash it, and report an error or a skip. That must not stop the entry being read as "there/f.txt". So I create both the real file and the look-alike directory beside the check file.

I run that test twice. Once the file is a task file made with createTaskFile and folderTask pointed at root. Once it is a hand-written full-path list with the "; Hash-Liste" header and one absolute entry for a.txt. I append the same two backslash entries to each, verify, and expect zero changed, deleted and errors, and an empty skipped list in lastResult. SCOPED_TRACE names the kind.

These are tests only. If any of them fails, the fix belongs in the engine's path resolution and new-file search, which I still need to look at. Other test files move alongside: damaged task files judged afresh, walk exclusions for links through files and to block devices, C1 control escaping, and carriage returns in exported names. None of them touch the assertions here.